The helper that runs cleanup steps on scope exit has a name, `Release`, that doesn't say it swallows library errors. At call sites in the session and initialization destructors it reads like a plain release, and it could be mistaken for a call that reports failure. Rename it so its quiet, non-throwing behaviour is obvious wherever it is used.

The template is noexcept and wraps a step in a try block that catches `Error`. It is used in three places: `~Session` to close the session handle, `SearchCloser` to call `FindObjectsFinal`, and `~Initialized` to call `Finalize`. Its comment says a failure on leaving a scope leaves nothing the command could act on, so dropping the error is deliberate. The name `Release` hides that. A reader at a destructor sees what looks like an ordinary call. Worse, `Release` is generic enough that someone may later use it where a failure should propagate.

I'm renaming it to `ReleaseQuietly` and updating all three call sites. The body, the noexcept, and the comment stay unchanged, so behaviour is identical. I'm choosing a rename over adding a second, throwing variant because nothing needs one. Other files might call the old name, so I still need to search the project for remaining uses. No new test is needed beyond the existing build and tests passing.